When JunkSweep meets a file whose path is too long for the shell, some platforms crash instead of carrying on. Moving such a file to the Recycle Bin, showing its properties, opening it, or drawing its icon should leave the program running. The user should be told when the Recycle Bin cannot take a path.

Today MoveToRecycleBin falls back to platform::ShellDelete when no file operation is available, and only a held spare name guards it. ShowProperties, OpenWithShell and SmallIconOfPath pass any path straight to the shell. Shell functions take no path longer than MAX_PATH - 1, and some platforms crash on a longer one. So each shell call gets a platform::ExceedsShortPathLimit check. The fallback returns false, so the file stays where it is. Properties and open trace the case and return. The icon lookup does not give up. It asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, the last component of the path and the file's real attributes, so the file still gets the icon of its kind. If its attributes cannot be read, it gets no icon.

A file the bin refuses should be explained to the user, so the language table gains one key for that message. This test's expected key count therefore rises from 250 to 251, and its comment gains a line naming the new key's purpose. The test should still pin down that the shipped JunkSweep.lng has a text for every key, with its placeholders and no duplicates. The new entry also has to be added to the shipped file itself. The call site that shows this message still needs a look.